Several helpers on the save path report failure through a QString& out-parameter next to an empty or false return. Examples are the table compression in NameDocument, FollowLinks, and the file writers. A caller can miss the reason or read a half-filled result. Each should hand back its outcome and reason together as one value, with no change in behaviour.

Today NameDocument::Compressed takes the name and a QString& Error. It returns the compressed bytes, or an empty array with Error filled in. SaveTo passes result.Reason straight in and tests isEmpty. FollowLinks works the same way with a path, and the writers AtomicReplace, WriteInPlace and WriteStream return a bool. Out-parameters hide at the call site that a reason is being written. They also let the reason outlive a later success. I'm replacing each with a small struct holding the bytes or path plus the reason: Packed for Compressed, LinkTarget and FileWrite on the file side. I'm not using std::optional or an exception type, because those would lose the human-readable reason or change the control flow the callers rely on.

Failure is still signalled by empty bytes or an empty path. SaveTo copies the reason into result.Reason before it returns early, so the messages users see stay word for word. The writers' other callers probably need the same adjustment and still need a look. Tests should pin down that a broken link and a looping link give their current messages, and that a failed working-file write surfaces "The working file could not be written".